Playing a movie clip allocates a brand-new full-size image for every decoded frame, even though only one frame is ever on screen. For a long clip or a large put rectangle that is a lot of needless allocation and memory churn. Frames should instead be drawn into a single buffer that the clip keeps for its whole playback. Each frame must still reach the screen as a change. Every frame has to keep its timing, and the frame already showing has to stay exactly as it is until its time is over, as it does today.

Right now `scale` makes a local `Image` of `clip.w` by `clip.h` for each frame and runs `sws_scale` into it. It then moves that image into a new `Picture`. `playToEnd` calls `scale` as soon as a frame is decoded and checked, before `host->waitUntil(start + at)`. So each frame costs one fresh allocation, and the scaling work is done even when the wait ends with the clip closed or the parent window gone.

I want `OpenClip` to own one `std::shared_ptr<Image>` as its frame buffer. `scale` creates it only when it is missing or its width or height no longer match `clip.w` and `clip.h`, which covers a later `put` that resizes the rectangle. It scales into that buffer every time. The picture it hands out should be built from the same pointer as a `shared_ptr<const Image>` rather than copied. The problem is that under pointer equality every frame would compare equal to the one before. The reworked `Picture` has a constructor taking a shared pointer, and it gives each call a new identity that `operator==` compares. So each frame still reads as a new picture to whatever decides whether a control changed. I prefer this to keeping two buffers and alternating, which would halve the saving and still leave the equality question open.

Drawing in place creates an ordering hazard. If I scale before the wait, I overwrite the pixels of the frame still on screen before its time is up. So the scaling has to move after `waitUntil` and after the `clip.closed` and `parentExists` checks, directly before `showMovieFrame`. A side benefit is that a clip closed mid-wait no longer scales a frame nobody will see. A failed `sws_scale` still returns `mci::DamagedClip`; the buffer may hold a partial frame then, but playback stops there anyway.

The fake host in the tests currently keeps the `Picture` it is given. Since the buffer is now reused, every kept frame would end up showing the last frame's pixels. The fake therefore has to copy the pixels as they were shown, and it should also record `frame.get()`. The test should keep checking each frame's colour and timing, and should also assert that the first and last shown frames came from the same buffer address.